Both the import and save-to-computer file dialogs should open on the user's Desktop folder, or on the profile folder when no Desktop exists. Today that lookup sits on the sound-effect group logic, which ties a generic profile-path question to preset code. It should live with the other user-profile paths and be covered by a test.

At present SoundEffectGroups::desktopFolder() takes UserProfile::folder(), appends "/Desktop", and returns that path if QFileInfo says it is a directory, otherwise the profile folder itself. Both sound_effect_call_dialog::importFromComputer and sound_effect_save_dialog::saveToComputer pass that result as the starting directory. The behaviour is fine, but it is a profile-path concern placed in the groups class. I will move it to UserProfile as desktopFolder() and keep the same fallback. Then I drop the old member and its now-unused QDir include, and point both dialogs at UserProfile, adding the header where needed. Any other callers of the old function probably need the same switch, which I still have to check.

The test should pin down both branches. I point HOME at a QTemporaryDir and first expect the bare profile path. Then I create "Desktop" inside it and expect profile + "/Desktop". I restore HOME before comparing so a failure does not leak into later tests. This assumes UserProfile::folder() follows HOME, which I should confirm.